The high-score reader tolerates stray control characters in a name, but nothing pins down how many it forgives before a line stops counting as an entry. Two should still yield "Bob:950"; three, DEL included, should drop the line so only the defaults remain.

The data-driven reading test already has a row where a control byte inside "Bob" is dropped and the entry survives ahead of the first nine defaults. That shows one stray byte is forgiven, but not where forgiveness ends. So the limit could drift without any test failing. I want to fix the boundary on both sides: a name carrying \x01 and \x1F still reads as "Bob:950" followed by defaults.mid(0, 9), and the same name with a third byte, \x7F, is no entry at all, so the result is the plain ten defaults from kDefaultFile.

Using DEL as the third byte also checks that 0x7F counts as a control character, not only bytes below 0x20. The reader itself probably needs a look to confirm it counts the stripped bytes per line and treats DEL the same way. The bytes are split across string literals so that "b" is not read as part of a hex escape.